A canvas made "the size of the desktop" always takes the primary screen's size in logical pixels. On a scaled (HiDPI) display or a secondary monitor, the garden wallpaper comes out too small or the wrong shape. It should match, in device pixels, the screen the window is on.

Today DesktopSize() returns QGuiApplication::primaryScreen()->size(). That is the primary screen only, and in device-independent pixels. With display scaling at 2, a 2560-wide panel reports 1280, so the canvas is half size and the wallpaper gets upscaled and blurry. If the window sits on another monitor, the size belongs to the wrong screen. I'll have DesktopSize take a const QWidget* and use that widget's screen(). It falls back to the primary screen when there is no widget or no screen, and multiplies the size by the screen's devicePixelRatio through QSizeF so that fractional scales round cleanly. I'm not using the widget's own devicePixelRatioF, because the screen's ratio is the one that describes the wallpaper's pixels.

NewCanvasDialog::OnOk passes window_.DialogParent(). The first-start garden offer passes its main window. The header declaration and its comment change with it, and this file needs the QWidget include. The first-start test should compare the canvas size against DesktopSize(window.get()), so it checks the same screen the code used.